The loader sources and their tests are formatted inconsistently. Many statements run past the line width the rest of the project keeps to. Some short conditionals are split over two lines while others sit on one. A blank line separates the Qt includes from the standard headers in some files. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the loader code and its tests brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The code itself is fine. The problem is layout. In the boot loader source, `hexAfter0x` has a single `while` condition that runs well past the width the rest of the file uses. The `written` expression in `downloadGeneration2`, the `store` and `checksum` calls in `checkFlash`, and the `displayLine` call there are also too long. That last call is already wrapped, but it breaks at a point chosen for a wider limit. Meanwhile the head-block write after `checkFlash(0)` is a short `if` split over two lines, although it would fit on one. The test helpers and the simulation tests have the same kinds of overlong lines: the CRC ternaries, the `sRecords` signature and the chained `append` calls.

The likely cause is that these files were laid out against a wider column limit than the one now wanted, or by hand, so nothing enforces a single style. I don't want to hand-edit each spot. I'll run the project's formatter over the loader sources and tests with the narrower limit. It will wrap long conditions and argument lists and put a short `if` body on the same line when it fits. It will also treat the include lines as one block, which removes the blank line between the Qt headers and `<cctype>`, `<cmath>` and the others. A mechanical pass means the next person running the formatter gets no diff.

Merging the include groups needs a check. If the formatter sorts within a block, merging could reorder the includes. Here the Qt headers start with an uppercase letter, which sorts before the lowercase standard headers, so the order probably stays the same. I still want to confirm that in every touched file, because reordering could expose a hidden dependency on include order. I also need to make sure that breaking up long conditions doesn't change how they are grouped. The formatter only touches whitespace, but the `&&` chains in `hexAfter0x` and `downloadGeneration2` should read as before.

Nothing else in the logic should change. The comments keep their wording, and the checksum, transaction and display code stays exactly as it is. The only other places that change are files picked up by the same pass, such as the file loading and dialog code and the test files. There, `setFileDialog` becomes a three-line body and the `QTest::newRow` chains are rewrapped. I must not mix any real edits into this pass, so reviewers can skim it as whitespace only.

For verification, the existing tests are what pin this down. They should build and pass without any change in expectations, because the test data is only rewrapped. The `monitorDialogue_data` rows need the same names, inputs, expected bytes and line speeds. Running the formatter a second time should produce no changes, which shows the files are at a fixed point. A formatting check in the build would probably help keep it that way.